In `CumplePreferencias`, the check against the line's own preference code is written out in full three times: once for 'z', once for 'p' and once for 'x'. Each copy tests the line's count for that level together with `HayFaltasCondicionSesion`. This is hard to read, and the copies can drift apart. The goal is one clear, named check that all three branches share, with the function returning exactly what it returns today.

Right now each branch of `CumplePreferencias` repeats the same expression: `prefLinea.cuenta[NivelFalta(c)] && HayFaltasCondicionSesion(pieza, l.PREF, s, c)`, with `c` set to 'z', 'p' or 'x'. The expression is meant to count the line's own code over the cells of its pieces. Written inline three times, that meaning is buried. Any later fix would also have to be made in three places. The function already gets the same kind of help from local lambdas such as `algunaCelda` and `faltan`. So I'll add another lambda next to them, taking the level char and capturing `prefLinea`, `pieza`, `l` and `s` by reference, with a short comment saying what it measures. A file-level helper would need all that context passed in, which brings no benefit here.

The behaviour has to stay exactly the same. The `&&` still short-circuits, so `HayFaltasCondicionSesion` is only called when the count is nonzero. In the 'x' branch, the `s < fin` guard stays outside the lambda, and it is still tested before the lambda is called. The ordering with `faltan(s, ...)` in the `||` is also preserved. A test should run `CumplePreferencias` across all three paths (the unrestricted/`GeneracionAvanzada` path, `nivel != 0`, and `nivel == 0`) and confirm the results 0, 1 and 2 match what the current code gives.